The metadata service's deadline edit has its own ask-and-check loop. It uses a special host dialog hook and signs a newly executed deadline by itself. The panel's deadline editing goes through a shared deadline dialog, so the two paths can drift apart in validation, signing and widgets. The service's deadline edit should behave exactly like the shared dialog and be drivable the same way in tests. Cancelling must leave the stored record untouched.

Right now EditDeadline finds the panel's first deadline field with the given name. It then loops over HostDialogs::AskDeadline, seeding the texts from the old BRNDeadline each time. If the executed date changed and nobody is named, it fills in the history's alias or user. It asks again until BRNUtils::CheckDeadlineDates accepts the dates. Finally it builds a new BRNDeadline from the untranslatable texts and copies the old Colors. That duplicates the validation and signing logic in the shared dialog, and it relies on a queue-based answer hook that only this path uses.

I want to call BRNUtils::InvokeDeadlineDialog (from ui/BRNUtilsDialogs.h) on a copy of the field, passing kFalse for its second argument. I then take the edited deadline and re-wrap its three strings as Untranslatable before passing it on. Working on a copy matters because the command built by ChangePanelFields is what should update the panel's targets. A cancel must not leave the field half-changed. Keeping the record from the edited field should also carry Colors over without copying them by hand, though I should check that the dialog preserves them. One difference is that signing probably now comes from the configured alias rather than the history argument. The test therefore sets HostConfig's alias to "eva" and restores it afterwards.

The tests switch to a ScriptDialogFace installed through DialogDriver, with answers keyed by the planned/executed widget fields and an OK or Cancel button. They should pin down several things. A bad date raises one alert and asks again. An executed deadline is signed "eva" in both history and panel. Cancel returns kFailure and leaves the stored value unchanged. With no open panel, EditDeadline still fails.